When a list is read on demand, the rest of its rows is read in blocks in the background as soon as the program is idle. Those block reads also run while the user is moving through the list, saving or deleting, which makes those actions respond more slowly. Background reading should wait until the list has been left alone for a short moment, so that interactive work stays quick.

At present, readAhead creates a single-shot readAheadTimer_ and starts it with zero delay. The timeout handler reads one block through rs_.ReadAhead(2000). The comment says each block takes about ten milliseconds and that the handler waits a moment when a block reads nothing because a transaction is open. With a zero delay, a block read can land right next to a move, a save or a delete, and the user feels that delay. I want reading to begin only after a quiet period. So I start the timer with a new kQuietMs, set to 300, and add holdReadAhead, which restarts the timer with the same delay whenever something happens.

I call holdReadAhead at the top of onEvent, because every recordset event means the list is in use. It restarts the timer only when the timer exists and is active. If the timer is missing or stopped, for example because reading has finished or has been detached, nothing should start it again. A test should check that no block is read while events keep arriving less than kQuietMs apart, that reading resumes after a pause, and that a stopped timer stays stopped when an event arrives.